The dial shows only the two persons' factors: person 1 on the inner ring, person 2 on the outer ring. There is no way to see what acts on the pair at a given moment, meaning each person's solar arcs and the transits of that instant, against the same dial. A user working with timing has to read those positions elsewhere and place them by hand. I want the dial, for a chosen instant, to show the solar arcs and transits as a third ring outside both persons, with readable codes marked by whose arc or transit they are, and a corner legend naming it. Without an instant, the dial must look exactly as it does today.

Today `paint_dial` takes the largest square in the area, sets `radius` to half its side times 0.985, and uses that one radius for everything. It fills the face circle, draws the scale, draws the rings of both persons through `paint_ring` with their `RingPlace`s, draws the pointer out to `radius * 0.985`, and sizes the corner legends from the same value. That leaves no room outside person 2's ring. A third ring needs its own band, and the two persons' dial has to move inward to make space for it.

I am splitting the radius in two. `whole` is the old radius and still sets the face circle, the frame pen, the legend font and the legend margins, so those keep their size. `radius` becomes `whole * r_dial_with_movers`, which is 0.80, but only when `scene.movers` is not empty. With no movers it stays equal to `whole`, so the scale, rings and pointer come out the same as before, which is what the scene's comment promises. Scaling the two persons' dial as a whole is simpler than shifting every `RingPlace` fraction, because those fractions are relative to the dial's radius and can stay as they are.

The movers get their own painter, `paint_movers`, which works in fractions of `whole`. It draws a thin circle at the edge of the inner dial. Each mover gets a tick out to 0.84, and its code stands at 0.925. A leader line runs to 0.87 whenever `spread_labels` has moved a label off its true place. To decide that, I compare with `dial_difference` against a small tolerance rather than testing for equality. The gap passed to `spread_labels` comes from the width of "MM" plus a small "T", turned into dial units at the label radius. Movers whose longitude is not finite are skipped, which matches how `pointer_tree` leaves them out.

The label is split from the name. "SB1:SO" becomes SO with a small 1, and "T:SA" becomes SA with a small T. For a kind other than "T", I drop its first two characters when it is longer than two, so "SB1" gives "1". A name with no colon shows whole with no mark. The mark is set in a smaller font after the code and a little lower, and the pair is centred on the label point.

The pointer has to reach across the new band so that it still points into the mover ring. `paint_pointer` therefore gets a `reach` beside `radius`. The shaft and the tip go to `reach`. The head keeps its shape by placing its back at `radius * 0.94` plus the extra band times 0.995, and the short opposite end and the line width still follow `radius`. The movers legend goes in the bottom-left corner in the movers colour, and only when movers exist and the text is not empty. Beyond this painter, `DialScene` needs the `movers` and `legend_movers` fields, the colour set needs a `movers` colour (probably to be added in its own file), and the window needs the checkbox and the date and time fields that fill the scene.

A test should pin down three things. First, that a scene with no movers paints pixel-identically to before. Second, that with movers, the two persons' dial shrinks and the tick and label of each finite mover fall in the outer band. Third, that a mover with a non-finite longitude is skipped. `mover_label` deserves direct cases for "SB1:SO", "SB2:MC", "T:SA" and a name with no colon.